Tests reach the open year list through a global `View` pointer and drive the main window with bare command numbers such as 6 and 18. The goal is for the year list to belong to the main window it was opened from, with commands named rather than numbered. That keeps tests readable and keeps them from breaking when the numbering shifts.

Right now this export test reads the shared `View` global to reach the year list's month box and tree view. It triggers the export with `main->RunCommand(18)`. Once the year list is owned by the main window and `RunCommand` takes a named `Command`, that global is gone. The test has to find the list as a child of `main`. I look it up with `findChild<YearListWindow*>` by the object name "yearListWindow", assert that it exists, and then find "monthBox" and "list" under it. The export becomes `Command::ExportText`.

Asking the frame is better than keeping some other shared pointer. Each main window then answers for its own list, which is what two of the other fixtures switch to as well, through a `Window()` helper and a `findChild` on the frame. The test's substance stays as it is: it picks month index 3, replays the same clicks, and checks that the window export and the command-line export with `--month 03` and the matching `--sort` arguments give the same bytes. That byte comparison is what it must keep pinning down.